The `--size` validation in `parseCommandLine` and a couple of spots in the bar label tests don't match how our formatter now wraps long lines. Please bring them in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `parseCommandLine`, the `--size` branch checks that both sides parsed (`okW`, `okH`) and that `w` and `h` each fall between `kMinPictureSide` and `kMaxPictureSide`. If not, it sets `info.error`. The condition is currently split across two lines right after the two minimum checks. The formatter, probably working to a wider column limit than before, instead fills the first line through `w > kMaxPictureSide` and leaves only `h > kMaxPictureSide` for the continuation. I'm re-wrapping the line to match the formatter's output and nothing more. The same operands and `<`/`>` comparisons stay joined by `||`, so the error text and the accepted range are unchanged.

The test file gets the same kind of re-wrap. The `EXPECT_EQ` on `barTexts(p, 1)` moves its expected vector onto its own line. The range-loop header over the pairs splits after the colon. No new test is needed, because every expectation and value stays the same. The existing suites simply have to keep passing. Other files may still need the formatter run over them.